Radio addresses that use https, whether given directly, found in a playlist or reached by a redirect, currently fail with BASS_ERROR_SSL. They should be followed like plain http addresses, so an unreachable https host reports BASS_ERROR_FILEOPEN. MP3 decoding must keep behaving exactly as it does now.

MpegDecoder::Decode feeds its framer inline. It reads in.Ended() before peeking, so no byte arriving between the two calls is missed. It peeks into a kInputPiece stack buffer, capped by the room left under kMpegFramerCapacity. With nothing to read it returns false (waiting) unless the source has ended and there is room; then it calls framer_.end() once, sets ended_, and loops so the last frame is emitted without a following header. It returns false when push takes nothing, and otherwise calls Take and adds to pushed_. Supporting https probably means another path needs this same feeding, and copying it would let the subtle ordering drift between copies.

So I am moving the loop into a shared feed_framer(in, framer, &ended, &pushed) that returns a FeedResult, and Decode returns false when it gets Waiting. The helper must keep the Ended-before-Peek order, the room==0 case, the zero-take case and the single end() call. kInputPiece and the buffer move with it. Tests should pin down that the final frame of a closed stream still arrives and that a partial stream reports waiting. The error-code table now expects BASS_ERROR_FILEOPEN for the https cases, since port 1 has no listener.